Texts the game shows outside itself come out garbled in languages with accented letters. Message boxes, window titles and the headless standard-error output pass the game's one-byte character set straight through, while the outside world expects UTF-8. The error-box caption is also always the English "Error". Every text leaving the game should reach the outside in UTF-8, and the error caption should appear in the player's language.

Today VQcodepage_ForLog already turns a text of the game's one-byte set into UTF-8 and leaves real UTF-8 alone. Its name and the header comment limit it to logs, though the launcher's labels and readme window also use it. VQwin32_MessageBox, VQwin32_SetWindowTitle and the headless fprintf in ShowMessage hand raw bytes onward, so a Polish or Dutch message comes out wrong. The function already does the right check through VQcodepage_IsUtf8, so I rename it VQcodepage_Outward and call it at each exit point. That way callers keep passing game-set strings, and file paths or ASCII that are already UTF-8 are left untouched. Rewriting every caller, or storing the strings as UTF-8, would be the heavier alternative.

The header should state the rule plainly: the log, message boxes, window titles, stdout and stderr, the launcher dialogs and the crash report all read UTF-8. The crash report still needs a check. ShowMessageBox should take its caption from the "error" message key and fall back to "Error" when no table is loaded or the entry is empty. A headless test should check that stderr carries UTF-8 in every language, both for the caption and for the box text.